Nothing pins down the exact bytes a session writes to the shared properties file. Older versions of the application read and write the same file, so its format must stay identical: the XML header, one VALUE element per line, an XML value kept on its own line, and nothing else. A newly created file should follow the process's file-creation mask, and no stray temporary or backup files should be left beside it.

SharedPropertiesFile already has tests for permission bits on rewrites and for files that can't be opened right now. None of them compares the written bytes against the format earlier versions produce. A change in how the file is serialized would therefore go unnoticed until another version failed to parse it or silently dropped values. The same gap covers a new file's mode and any leftover temporary file. I want one test that locks all three down: the exact bytes, the mode, and the directory contents.

The test sets umask to 022, creates the file through setOwnValue and saveOwnChanges, then restores the mask. It uses a non-ASCII string ("dé" as UTF-8) so the encoding is checked byte for byte. It also uses an XmlElement value, which must appear as a child on the VALUE line rather than as an escaped attribute. The expected text is the header, a blank line, PROPERTIES with two indented VALUE lines, and a trailing newline. With the 022 mask, the mode should be 0644, and namesBeside should list only "Shared.prop". I'm assuming bytesIn, modeOf and namesBeside exist in the fixture or can be added there; that still needs a look. If the current writer differs in any detail, for example indentation or line wrapping, the writer has to change, not the test.